When two connections edit the same return, the last save silently overwrites the other's work. This happens both on a form save and on a withholdings or perceptions import. A save should be refused, and the user told who saved it and when, if the stored return changed since it was read.

The edit model, EdicionDeclaracion, keeps the header, the lines, the mode and the change flags. It remembers nothing about which stored state of the return it started from, so a save cannot tell whether another connection wrote in between. The stored row is getting a version column that each write bumps, and a save names the version it builds on. The model needs to carry that number, with a getter, a setter and a member defaulting to 0. I keep it as a plain int64 on the model, not a lookup at save time, because a fresh read at save time would defeat the check.

The form sets the number at the opening from the loaded row. It sets it to 0 after a provisional save and to one more after each successful save. The withholdings dialog hands it in and returns the version its own writes reached. Tests should pin a stale save being refused, and repeated saves by one editor advancing the version without a spurious conflict, including after a dialog import.